The detail-chart test still reaches its datasets by string name. It calls a local helper that looks up "CDS_Resultado" and "CDS_ResumoRevenda", and it reads PRECO_DATA_INICIAL and SEQUENCIAL_PRODUTO through fieldByName with literal field names. The other GUI tests are moving to the typed catalogue areas of the data module, so this test should stop using name lookups too. If a dataset or field is renamed, the test should fail to compile, not fail at run time with a confusing lookup error. The test must still check the same things as today.

The test fixture keeps a small cds(name) helper that forwards to m_demo->cds. For each detail form, the chart test positions a dataset and keeps a raw data::DataSet* called product. Later it reads two fields from it, PRECO_DATA_INICIAL and SEQUENCIAL_PRODUTO, through fieldByName with QStringLiteral names. For the production and resale branches it first moves to the first row of the header dataset by its string name, "CDS_Resultado" or "CDS_ResumoRevenda". The chain objects are already reachable for the product side through m_demo->module->slaughter().AbateProduto and its siblings, and the code uses them only to pull out .dataSet.

The need is consistency and compile-time checking. Elsewhere in the test suite, shared helpers such as openProductDetail and the month-evolution figures now take the chain types directly. Named accessors like RESULTADO_GERAL_KG() and TOTAL_RECEITA() replace the string lookups there. Leaving this test on string names keeps the old lookup path alive and hides typos until run time.

I hold a const data::catalogue::ProductChain* instead of a DataSet*. AbateProduto, Resultado_DT and ResultadoRevenda probably all derive from that common base, which is why one pointer fits all three branches. Through it I can call chain->dataSet.first(), chain->dataSet.isEmpty(), and the typed accessors PRECO_DATA_INICIAL() and SEQUENCIAL_PRODUTO(). One option is to keep the DataSet* and add a second pointer for the chain. That would split the state for no gain, so one chain pointer is cleaner. For the header datasets I call m_demo->module->production().Resultado.dataSet.first() and resale().ResumoRevenda.dataSet.first() directly. After that the cds helper has no callers, so it goes.

One thing to verify: I call first() through a const pointer. That relies on the chain's dataSet member being usable that way, probably a reference or a mutable member. I need to check that it compiles rather than assume it. Also, the accessors must read the current row the same way fieldByName did, because the test still depends on the row positioned by first(). SEQUENCIAL_PRODUTO feeds serverDays, so a wrong row would change the expected list. The emptiness check has to stay ahead of any field read.

The assertions should stay as they are. The dataset must be non-empty. The first price date must be valid and earlier than the test day. The horizontal QDateTimeAxis must end at the test day. serverDays must return at least five entries, with the last one starting with the ISO test day. These pin down that the typed path lands on the same rows and values as the old string path. Any change in the outcome of these checks would point to a mismatch in the catalogue mapping, not in the chart.